The test helper that answers modal boxes has grown options that no test uses any more. It has paste and OK answers, a separate kind for boxes that are neither input nor message boxes, and a flag plus counter for boxes answered by the fallback. A name of thousands of characters is also typed key by key, which makes such a test very slow. I want the helper cut down to what the tests actually use, while still answering input and message boxes reliably. It should also handle very long or unusual names quickly, so that tests that abuse the program stay fast and readable.

Right now `BoxAnswerer` polls every 5 ms for the active modal widget. It records what the box showed and answers it from a script, or from a fallback when the script is empty. There are six actions. Boxes that are neither a `QInputDialog` nor a `QMessageBox` get `BoxKind::Other` and are dismissed through a `dismiss` helper that rejects a `QDialog`. Each `BoxShown` carries a `scripted` flag, and `unscripted()` counts the fallback answers. The script can be given at construction through an initializer list. The tests now drive the program through a shared run helper and queue their answers with `add` or `names`, so most of this is dead weight. What is left also hides how simple the behaviour really is.

I'm reducing the actions to Type, Cancel, Enter and Close, and the kinds to Input and Message. Message becomes the default kind, so any box that is not an input dialog is recorded as a message box, and the `Other` path goes away. The constructor takes no script. The destructor that stopped the timer goes too; the `QTimer` member is destroyed with the object anyway. Title capture reads `windowHandle()->title()` directly. That assumes every answered box has a native window by the time it is active and visible, which holds once it is shown. I also stop looking for the input dialog's prompt label to get its text format. The text format is now recorded only for message boxes, and the icon stays a message-box-only field.

For Type, I don't want a separate OK path for message boxes. On an input dialog it types the text and clicks OK. On anything else it falls through to Enter, which presses Return on the focused widget if that widget is inside the box, and otherwise on the box itself. `click` now takes the box and a standard button and clicks it in every `QDialogButtonBox` it finds. The message-box branch that looked up `QMessageBox::Ok` is gone, and Enter covers that case. The stuck check keeps its meaning. If the same box is still open after `kStuckPolls` polls (400 at 5 ms, so about two seconds), the test fails and the box is closed with `close()` rather than rejected.

The slowness comes from typing. `QTest::keyClicks` sends a key press and a key release per character, so a name of ten thousand characters costs far too much. Text is typed as keys only if it is shorter than 100 characters and every character is printable ASCII. Anything else is set with `setTextValue`, the way an input method would set it. That keeps real keystrokes for ordinary names, and lets blanks, very long names and non-ASCII names still reach the dialog.

`visibleCount` and `topLevelCount` repeat the same loop over `topLevelWidgets`, so both now call one `countTopLevel(name, visibleOnly)` built on `std::count_if`. The header loses `Paste`, `Ok`, `Other` and `scripted`. Any test that still calls `paste()`, `ok()` or `unscripted()`, or that constructs the helper with a list, needs a look. The program-entry test and the new rough-use test probably go through the run helper and never touch these.

The tests should pin down a few things. A 10,000-character name, a blank name and an empty name must each arrive in the program exactly as given, and quickly. Enter and Type on a message box must close it. Cancel must close an input dialog without a value. A box that ignores its answer must fail the test rather than hang it.